The main window currently carries the whole modem dialogue: the port search, the AT start-up chain, registration and signal polling, the SIM scan, the PIN prompts and the power-off, plus about two dozen counters and flags. None of it can run or be tested without building the window. Other windows that talk to the modem cannot watch it properly either. The dialogue should work on its own, with no widget, and new commands should be addable without editing the window. The main window should keep only the pending list, the arrival notice, the modem panel and the timer. Tick behaviour must stay exactly as it is.

Today FormMain does everything on its 100 ms timer. passoTimer calls passoInattivo for the power pulse and test delay, raccogliRisposta to frame a reply, and polling. Each reply goes through Ricevi_Dati to a long set of private handlers: rispostaTest, rispostaRevisione, rispostaInizializzazione, rispostaRegistrazione, rispostaSegnale, rispostaLetturaSms, the three PIN replies, and so on. The state behind them is data on the window, mostly public: TickAttesa, TickPolling, TimeoutTick, TentativiPin, MancateRisposte, Riaccensioni, PortaCom, IndiceSim, ProssimoInizioScansione, AperturaInCorso, SpegnimentoRichiesto, the private archivioGuasto_ and the rest. Tests reach in and read fields like PortaCom and AperturaInCorso straight off the form. The campaign window's send button has nothing to follow except the window itself.

That coupling is the real problem. The logic is sound, but it has no home of its own. I want an engine that owns the port reference, a modem state object and a panel model, with no widgets. It will hold four parts. The channel finds and opens the port, writes the one outstanding command, frames the reply and dispatches it to a handler registered per command index. The supervision part handles the pulse, the start-up chain, polling and the re-power after three unanswered polls. The SIM scan and the PIN handling are the other two. A feature adds a command by registering a handler with the channel instead of adding a case to the window. The engine reports outward through signals: command sent, reply interpreted, message stored, scan ended and modem switched off.

I could instead split FormMain into several helper classes that still touch its members. That would keep the dependency on the window, though, and the tests would still need a full form. The engine also needs to show message boxes and write diagnostic lines. So I give it a small user-dialogue interface, and FormMain implements it privately through Messaggio and Diagnostica. Boxes stay owned by the main window, but the engine never sees a widget. AperturaInCorso moves to the shared global state, which other windows also read. Titolo moves out of line.

The window's side becomes thin. passoTimer runs the start-up phases, then the engine's PassoModem, its Polling, the list rebuild and the announcement, in a fixed order. After each step disegnaPannello copies the panel model onto the labels. Button handlers go through esegui, which runs them under a guard and then redraws the panel, so an exception in one click no longer leaves the panel stale. smsRegistrato replaces aggiornaRigaUnita and is connected to the engine's signal. The window keeps SetStringa_Gsm as a forwarder because other windows call it, and exposes Motore() for the rest. Because the engine holds references to the port and to the window as dialogue, motore_ must be declared after porta_ and constructed after the base subobject.

There are edge cases to keep. The closing has two paths. If the modem was never initialised, the port closes at once with DTR low. Otherwise the engine pulses DTR high and only closes on ModemSpento. The archive-refused notice must still fire once until a message is stored again. The scan must still resume from the right slot. A reply timeout must still yield the empty text, so handlers keep treating silence as no answer.

Tests mostly stay as they are, but the state reads change. The start-up test checks b.s().AperturaInCorso rather than a form field, and the port number is read from the engine's state. I also want a test that every button and label has an accessible name equal to its text, and that the SMS list and the PIN field are named. That pins the captions without listing each one. Engine tests on an in-memory port should cover the search over COM1 to COM16, polling every 100 idle ticks and the re-power after missed polls, all without any window.